The fuzz harness for the HTTP server has several lines that run past the project's column limit: the snapshot page setup in the Server struct, the deadline computation in exchange, and the call that hands the fuzz input to exchange in LLVMFuzzerTestOneInput. The other server tests are being brought back within the limit as well. This file should be too, so the formatting check passes and the code reads the same as the rest. Its behaviour must not change.

The harness publishes a snapshot with an inline interface page and a reply page and then starts the server. For each input, exchange sends the bytes and polls until the answer is complete, aborting if a five-second deadline passes. All of that is fine. The trouble is four statements that sit on one long line each, longer than the width the formatter now enforces. The neighbouring test files also wrap long expressions with the binary operator at the end of the line and the continuation indented beneath. So this is layout only. I am not touching logic, names or literals, only rewrapping where the formatter would break.

For the page assignments I break after the equals sign and keep each make_shared call whole on the next line. The HTML literal could be split into adjacent literals without changing what it reads as, but it stays intact. The duration_cast expression is still too long after the break, so the trailing .count() goes onto its own further-indented line. The exchange call in the fuzz entry point breaks after the equals sign as well. The deadline arithmetic, the abort on timeout and its comment, and the exact bytes of every string all have to stay identical. There is nothing new to test. The check is that the harness still builds, that running the formatter over the file leaves it unchanged, and that the fuzzer still runs with the same inputs as before.